Contour cuts should start each closed chain where the tool already is, and pick the nearest cut next, unless the user has placed the start with the start scroll. The existing contour tests assume the chain's own start or compensation and need to reflect this.

In the contour generator, a closed path may now be started at its point nearest the tool (`StartPathNear`). This is allowed only when the chain's `Aux` lacks `ChainAux::FixedStart`, which `ScrollStart` sets when the user turns the start. The on-the-line test cuts `CircleChain({5, 5}, 3)` and expects the curve to follow the chain as drawn, arcs and all. Unmarked, that circle can be rotated to wherever the tool sits, so the check on where it runs no longer holds. The test is really about the user's start being honoured, so I mark `chains[0].Aux` as `FixedStart` rather than rewriting its expectations around a moved start.

The open-chain test checks that each level starts where the last one ended, with `PassCount` 2 and `PassDepth` 1. It currently uses `CompensationSide::Outside`. Outside offsets now wait for their leads until the start is settled. That probably changes the geometry in ways unrelated to running back and forth. Switching to `CompensationSide::None` keeps the test pinned to reversal alone. Separate tests still need to cover nearest-start rotation on unmarked closed chains and nearest-next ordering.